Several engine test files each build a `DItemDescriptor` by hand, setting controller, address, type and size field by field. This is the same boilerplate copied across the tests. The tests should share one way of making a descriptor, so that a change to descriptor layout only has to be handled in one place.

The system controller test has a local `systemTag(number)` that default-constructs a `DItemDescriptor` and then assigns `controller = kSystem`, `address = number`, `type = DValue::kInteger` and `size = 4`. The local, memory and platform-level tests repeat that same five-line pattern with their own controller constants and defaults. I'm adding a shared helper, `vx::test::itemDescriptor(controller, address, type, size)`, to the test support headers under `tests/support/engine`. Each local wrapper stays, and its body becomes a single call to that helper.

I'm keeping the wrappers instead of replacing their call sites. That keeps each test's short names and its defaults, such as `size = 0` for local and memory, or `kInteger`/4 for `tagAt`, and it means no test body has to change. The helper must set exactly the same four fields with no extra defaults, so that the resulting descriptors are identical to the hand-built ones. The existing tests passing unchanged is the real check that this is a pure refactor.